Cell thumbnails are decoded by several workers at once, and each decode of a large picture can hold memory in proportion to the whole picture. A progressive JPEG keeps all its coefficients until the last scan, and a BMP is decoded whole before its rows are handed on. When a few such files land on the workers together, their peak memory adds up with no limit. Decodes that would hold a lot together should wait their turn instead. A decode that is cancelled while waiting should end promptly as a failure.

The row-oriented BMP path, DecodeBmpRows, calls LoadTopDown. LoadTopDown checks the headers and refuses zero or oversized pictures and files whose rows are missing. Then stb_image decodes the whole picture to RGBA in one buffer. That buffer has width times height times 4 bytes. It is held for the whole decode, even though the sink only wants sampled rows. The row sink interface is gaining a Reserve(bytes) call that may wait until that much memory may be taken, and the JPEG decoder asks it for a progressive file's coefficient size. The BMP decoder needs to ask the same way, or large BMPs bypass the budget entirely.

The right point is inside LoadTopDown. It comes after the width, height, maxPixels and PixelRowsFit checks, so we never wait on a file we would refuse anyway. It comes before stbi_load_from_memory, which is the allocation being budgeted. I pass the sink as a pointer. DecodeBmp, the whole-picture decode into a PixelStore, passes nullptr and so stays unbudgeted, the same way DecodeJpeg's reserve always returns true. DecodeBmpRows passes &sink. I compute pixels times 4 as a uint64 so the product cannot overflow before the maxPixels bound matters. A false from Reserve returns nullptr, and that already reads as a refused file. The sampler gives back what it took in its destructor, so failure paths after Reserve need no extra cleanup here.

Tests should pin down several things. First, a BMP row decode calls Reserve exactly once with width×height×4. Second, a sink whose Reserve returns false makes DecodeBmpRows fail without calling TakeRow. Third, headers refused for size or missing rows never reach Reserve. Finally, DecodeBmp still decodes with no sink involved.